Three tests (the launch dialog test, the server dialog test, and the open-archives test) each build the same list of 1100 empty archive facts for one MOD directory with a hand-written loop. This fixture should live in one shared test builder so the tests stay short and consistent.

In the launch dialog test, I fill a vector of 1100 TArchive_Facts. Each entry gets MOD_Directory "baseq3" and a PK3_Filename of "more" plus its index plus ".pk3". The vector then goes to TGame_Index::Set_Archives. The server dialog test and the open-archives test repeat the same loop, using "osp" or "baseq3". The only thing that changes is the MOD name (the count is 1100 in all three), so I am moving the loop into the shared testing builders in vorlix::testing as Archives_In(mod, count). Its header needs to include database/archive_facts.h.

The open-archives test changes the first entry's MOD directory after building the list. The helper therefore returns the vector by value and does not hand it straight to the index. Here I pass the result directly to Set_Archives. This file probably already includes builders.h and uses the namespace, because the call is unqualified. I should confirm that. The server dialog test needs the include and the qualified name. The tests should still pass unchanged, which shows the fixture builds the same archives as before.